When a caption word is wider than its box, the wrapper breaks that word in the middle where it overflows and carries the rest onto the next line. A classic control does not do this. It keeps the long word whole on a line of its own and clips whatever passes the edge. Our forms should wrap the same way so that captions look as they do on the original platform. Separately, where the first line of centred text sits should be available outside painting, so tests can check the ink against the box.

Today wrapParagraph fills lines greedily and breaks only at blanks. The exception is a single word that fits nowhere: the else branch grows `fit` one character at a time while `fits(start, fit + 1)` holds, emits that slice, and resumes from `fit`. The word is cut mid-way and its tail lands on the next line, which a classic control never does. I want that branch to take the whole word instead. I find the next blank with `indexOf(' ', start)`, fall back to `n` when there is none, emit the word alone, and skip the blanks after it the same way the normal branch does. Painting then clips whatever passes the box edge. This removes the per-character measuring loop, so the run time stays proportional to the length of the caption. The edge cases are a long word at the very end with no trailing blank, and runs of several blanks after it. The loop still advances in both cases because the word is at least one character long.

The vertical start of centred text is computed inline in paintEvent: y is 0, or `(height() - lines * lineSpacing) / 2` when AlignVCenter is set. Tests need the same number to check whether the ink stays inside the box, and that value can be negative when centred lines overflow. I move it into a public `textTop()` with a header comment, and have paintEvent call it so painting and the tests cannot drift apart.

The design test should pin down three things. An overlong word comes back whole as one line. The words survive wrapping unchanged. Centred lines are measured from textTop's origin rather than from 0. The header comment above wrapParagraph also needs rewording to describe clipping instead of cutting.